When the AI engine saves its settings, the password goes into the secrets store on its own, with no record of which server it was entered for. If the server address changes later, that stale password can end up sent to a different host. The stored secret should carry the server address it belongs to along with the password.

At the moment SaveSettings stores the raw password, "pw-31", in the secrets store. The server URL goes into the INI section separately under AI.ServerURL. Nothing ties the two together, so on load the engine cannot tell whether a saved password still matches the configured server. I want the stored secret to be a small JSON object. Its "value" field holds the password and its "for" field holds the address the password was given for. That keeps it a single secrets entry, so the store count in the test does not change. I prefer this to a second secrets key or an INI field: the pairing then can't drift, and the password never appears in the plain INI file.

In the test, the "for" address in the expectation is http://ann@gpu.example.com:7860 with no trailing slash, while the section still stores the URL with the slash. So normalisation matters here and the test should pin it down. The loading side also needs a look. It should probably reject a secret whose "for" doesn't match the current server, and it has to cope with older plain-string secrets. The test checks both JSON fields on every save iteration.